When a copy of the program starts while another process holds the single-instance lock but never answers, it runs as the first copy. Once that silent owner exits, the next copy to start gets the now-free lock and also runs as first, taking the socket away from the copy already running. The result is two first copies. A later copy should instead find the running one, ask it to activate, and quit.

Today `Claim` treats a failed `tryLock` with `LockFailedError` as a live owner. It asks the socket `kConnectAttempts` times. If nobody answers, it calls `removeStaleLockFile`, retries `tryLock`, and listens as if it held the lock. The takeover may not stick: the silent owner can still release the lock when it goes away. Any later copy whose `tryLock` succeeds then goes straight to `Listen(true)`. It never checks whether a first copy is already listening without the lock. That copy's socket is probably then replaced. I'll stop pretending to take the lock over. The unanswered copy starts anyway and listens, since nobody answered, so the socket file is a leftover. A copy that does get the lock asks the socket first, but only once, because the common case is a clean start with no server. `AskFirstCopyToActivate` therefore gets an attempt count.

In the test I'll keep the lock in a `unique_ptr` so I can release it partway through. I keep the existing checks that `next` is First and `later` is Duplicate. After the reset, the test should show that `afterwards` claims Duplicate and that `next` receives `ActivationRequested`. The test name should describe starting beside a silent owner, not taking its lock over.